Sale records and order lines carry their numbers as text: the order number, quantities, product codes, discount, total and amount paid are strings that every consumer has to parse again. Temporary (custom) products are also looked up by name, which breaks when two of them share a name, since each has its own recipe. These values should be real numbers, and a temporary product on an order should be identified by its own id. The sale-registration benchmark must keep building and must keep comparing the same work on both sides.

The benchmark builds random orders in `randomOrder`, filling each line with a product name, a code made with `QString::number(1000 + p)` and a quantity made with `QString::number(rng.bounded(3) + 1)`. The hand-written SQLite path then parses them back with `l.quantity.toDouble()` and `l.quantity.toInt()`. In `main`, `trv::nextOrderNumber` returns text that is passed through `trv::toInt64`. The `SaleRecord` is then filled with `QString::number(orderNo)` and string literals for discount, total and paid. Once the shared model holds these as numbers and `nextOrderNumber` returns `qint64`, none of that compiles, and the string round-trips would only add noise to a timing comparison anyway.

I mean to pass the numbers straight through rather than add conversion helpers here. Each line becomes the name, the integer code `1000 + p`, the integer quantity, and a false temporary flag with a zero temporary id. The benchmark only uses regular catalogue products, so with a zero id `findProduct` takes the name lookup in `producto`. That matches what the bare path does through its own `productId(l.name)`, so both sides still touch the same rows. On the bare side the quantity is used directly as a double for the stock maths and bound directly as the integer for the line insert. The order number is used as-is, and `orderNo` stays a `qint64` local.

Quantities stay small positive integers, so nothing is lost when they become `int`. The `s.sub` and `s.iva` fields were already numeric and stay the same. I should check that the bare path's `std::to_string(id)` bind for the product still matches how the real code stores product ids. The registration tests, not this benchmark, should pin down that a temporary line resolves by its id and that order numbers compare as integers.